The test for oversized multiget batches is slow. Each of its six cards carries a 9 MB photo, so it pushes tens of megabytes through the fake server just to trigger the halving path. The test should prove the same thing, six cards fetched in three REPORT requests, while moving far less data so the suite stays quick.

OversizedBatchIsFetchedInHalves builds six cards, each with a photo of 9 * 1024 * 1024 'A' bytes. It calls Multiget through a default Client() and expects six cards and three REPORTs. The photos are that big only to get past the client's normal response-size cap, so the halving logic runs. That means the test moves a lot of bytes for a behaviour that depends only on how the payload compares to the cap.

I'd rather lower the cap than keep huge payloads. I keep the client in a local variable and call SetLimits(30000, 60000, 6 * 1024 * 1024) on it. Then I shrink each photo to 1536 * 1024 bytes. Six of those, about 9 MB, go over the 6 MB cap. After one split, three cards, about 4.5 MB, fit under it. So the expected REPORT count of 3 still holds: one failed full batch and two halves. I still need to check that SetLimits exists with that argument order, that the first two values match the client's usual timeouts, and that the cap is compared against the response body the way this arithmetic assumes.